A calculator checks its time slot, cost columns, turn slots and skip-link list when those settings are made. The network can later be reopened, which drops its time and cost columns and its turn sets. A caller can also resize the skip-link list afterwards. Nothing catches either case, so a search can read past the arrays. The search precondition should refuse such stale settings with the same messages the setters already use, and it should not mark the labels as valid.

Today `CheckNetwork` checks that the network is open, rejects loop links, runs `PrepareLimits`, and, when asked to allocate, sizes the label arrays and records the open generation and link and node counts. It never looks again at the columns the settings name. `FTimeSingleSlot` under `rcTime`, `FCostFT` and `FCostTF` under `rcCost`, and the turn slots were validated only when set. A reopened network probably comes back with no time or cost arrays and no turn sets. `LinkCost` reads `GetTime_raw(fS.FTimeSingleSlot, link)` directly, and the skip list is probably indexed by link with the same lack of care.

I want a private const `CheckColumns` that runs right after the loop-link check and before `PrepareLimits`. It checks each index against the current sizes of `Times()`, `Costs()` and `TurnSetCount()`, and it checks the skip list for exactly `LinkCount()+1` bits. It throws `cMsgTimeSlotsNonValid`, `cMsgCostArrayUndefined`, `cMsgTurnSlotsUndefined` or `cMsgSkipLinkListSize`. For turns, a non-negative `FTurnSingleSlot` is checked alone, and otherwise every entry of `FTurn` is checked with `std::any_of`, so I need `<algorithm>`. The turn check only applies when `FTurnCosts` and `FTurnMode` are both set. I put it in the precondition rather than only in the setters because only the precondition sees the network as it is now. It also runs before allocation, so a refused network never updates `fLabelGeneration`, and the labels stay invalid.

The test should make calculators for fastest, cheapest and a skip list on a network with one time and one cost column, and confirm all three pass. It then shrinks the list and expects the skip-list message. After that it closes and reopens the network without columns and expects the time and cost messages; for cost it uses `CheckNetwork(false)`, to show the check runs even without allocation. Finally it asserts `LabelsValid()` is false.